When an aqueous species' standard potential can't be computed, the messages don't say why. The solver blames the species alone. The potential calculator reports only a low water density, even when the real problem is that the water is steam below its saturation pressure. Users should be told what about the water is wrong, including the option that lifts the density limit.

Today PotentialCalculator::Of rejects aqueous species with its own hard-coded density check against 320 kg/m³, and only when limits aren't ignored. The Solver's PrepareConditions just says "could not calculate the standard potential of" the species. Neither names the case that is probably most common: water below the critical temperature and density, at or above the saturation minimum temperature, which is steam. I'll put one diagnosis in Solvent, next to SolventDensity. It names steam first, giving the saturation pressure with the temperature clamped to at least 273.16. Otherwise it names a density below a caller-supplied minimum. Because the switch differs between front ends ("/ie" versus "--ignore-limits"), the caller passes the switch text in. Callers pass 0 as the minimum when limits are lifted.

The text must stay plain ASCII, since it can land in a Latin-1 file. That means "C", "g/cm3" and snprintf formatting, with no special symbols. Thermo gets a wrapper that converts bar and g/cm³ to SI. The Solver appends the diagnosis only for aqueous codes. In the calculator, with limits ignored, the calculation still runs, and the diagnosis is reported only if the model then fails. Tests should pin the steam message at 200 C just under saturation, the density message, and an empty result with limits lifted on dense water.